Two tests in the wide-sprite suite, the turned-and-unit-step test and the test for turned blends cut to the hull of their texels, each carry their own copy of the same code. That code places a sprite's four corners around a centre at an angle, snaps them to the sub-pixel grid and lays the texture coordinates over them. Because the copies are identical, any fix or new test that needs a turned sprite has to change several places, and the copies can drift apart. The placement should live in one spot that both tests share, and the tests should behave exactly as they do now.

Both randomized tests build a turned sprite the same way. A local lambda `grid` snaps a double to 1/256 by casting to float, scaling by 256, rounding and dividing back. From the angle, side and stretch it gets the half-axis vectors `ax, ay` and `bx, by`. It then walks a fixed table of four corner signs, {-1,-1}, {1,-1}, {1,1}, {-1,1}, and fills `s.corners[i]` with the position `cx ± ax ± bx`, `cy ± ay ± by`, a zero, `s.colour`, and texture coordinates starting at `u0`/`v0` with `repeat` added on the positive side. The two copies match token for token. Only the inputs differ: how each test draws angle, side, stretch, u0, v0 and repeat from its `rng`.

That makes this a plain duplication problem. The shared piece is everything after the parameters are chosen, so I'll pull it into a helper in the anonymous namespace next to `DrawBothWays`. It will take a `Sprite*` plus cx, cy, angle, side, stretch, u0, v0 and repeat. Passing a pointer follows the out-parameter style `DrawBothWays` already uses. I'll call it `PlaceTurned` and give it a short comment saying what the arguments mean: a sprite `side` pixels across, `stretch` times that down, turned by `angle`, texture from (u0, v0) repeated `repeat` times.

I considered also moving the random choice of parameters into the helper, but the two tests draw from different ranges on purpose. One mixes in unit-step sprites where side equals the texture width, and it has special texel-offset u0/v0. The other keeps side between 8 and about 58 and only varies texture coordinates on every fourth trial. Those distributions belong to the tests, so the helper takes the values as arguments and does only the geometry.

The main thing to keep is exact arithmetic, because the tests compare wide against narrow output bit for bit and the inputs must not shift. cx and cy arrive as float. angle, side and stretch stay double until `grid` turns each product into float. The corner formula stays float throughout, with the same order of operations. I'll move the lambda into the helper unchanged and write the corner expression exactly as it stands, now reading the colour through `s->colour`. The helper must run after `s.colour` is set, which it is at the current call sites, and each test's calls to `rng` must happen in the same order. Since the helper draws nothing from `rng`, the sequence stays the same. Both call sites replace the corner block at the same spot, after `repeat` is computed and before `DrawBothWays`.

This is a pure refactor, so I need no new test. The existing ones do not pin it down: both tests can still pass with the same trial sequences even if the geometry has changed. A slip in the helper, such as mixing up `ax` and `bx` or swapping the sign table, would most likely still produce matching wide and narrow output, because both paths draw the same altered sprite. Passing tests therefore prove less than they seem to, so I'll read the helper carefully against the old block instead of relying on them alone.

Anything else that builds turned sprites by hand in this file can probably use the helper too. I should check the other tests for a similar block, but the change is complete once these two share it.